If a process forks while one of its threads is in the middle of a call on a batch, the child inherits that batch marked as in use. The flag is never cleared, so every call in the child fails with "another thread is using this batch". A batch in a forked child should take calls normally.

Today Batch::Call enforces one call at a time with a plain bool busy_. It refuses entry while busy_ is set, sets it on entry and clears it in the destructor, with the interpreter lock guarding it. After a fork only the forking thread lives on in the child. A call begun by another parent thread is copied mid-flight with busy_ true, and its destructor never runs in the child, so the batch stays locked there for good. Clearing the flag in an at-fork handler would mean keeping a registry of every live batch. Instead I record which fork generation the call began in. busy_ becomes a std::uint32_t that holds ForkGeneration() during a call and 0 otherwise. A call is refused only if busy_ equals the current generation, so a stale mark from before the fork no longer blocks anything.

This depends on the closable unit providing ForkGeneration(), which must never return 0, and on StartForkGenerations() running when the module loads so that the counter advances in the child. Both need a look. The comment on Call should also say that a parent's call under way at a fork never ends in the child. A test should fork while a second thread is inside a batch call and check that the child can still call the batch. It should also check that two threads in one process still get the runtime_error.